Unbiased walks decide when try_step() should hand over to other interleaved walks by the memory address of the drawn candidate. A step yields whenever that candidate falls past the two cache lines that prefetch() asks for. So even a small node, whose few cells stay hot in cache after earlier steps, can yield and pay a round trip it gains nothing from. The biased graph already makes this decision by node size, treating hubs with many candidates differently. Unbiased walks should follow the same rule, so that they read in place at small nodes and overlap misses only at hubs.

Right now advance<true> calls in_prefetched_lines(at.block, choice). It compares the cache line of the last byte of the chosen entry with the line after the block's header. If the entry lies beyond those two lines, it stores at.chosen, prefetches the cell, and returns kNotYet. This depends on where the block happens to sit in memory. A node with a modest number of candidates, whose cells were read by an earlier walk and are still in cache, still yields for most draws. Each yield costs a resume, and nothing is fetched that wasn't already there. The biased graph in the other header instead yields only when candidates > kCandidatesInCache (512). That threshold rests on the observation that small nodes stay in cache and hubs miss per candidate.

I'll move kCandidatesInCache, with its comment reworded from "proposals" to "candidate", into this header near kNotYet and kDeadEnd. The biased header drops its copy. It probably includes this one already, but I need to check that it still compiles and that no other file relied on the old location. The yield test becomes `!resumed && candidates > kCandidatesInCache`, which makes in_prefetched_lines dead, so it goes. The try_step() comment also needs updating. I'm not trying to combine both rules, such as yielding only for hubs whose chosen entry is outside the lines. The point is a single rule across walkers, and at a hub the prefetched lines cover only a small fraction of the entries anyway.

Edge cases: at exactly 512 candidates the step reads in place, because the comparison is strict. The resumed path is unchanged, so a walk that yielded takes at.chosen without drawing again. Tests should pin down that walks are identical whether they are drawn with step() or try_step(), since yielding must not change the random stream. They should also check that a node just above 512 candidates yields once and then resumes, and that a node at 512 never yields.